Every report and entry form builds its condition boxes by hand: it creates each combo, date picker or line edit, names it, lays it out with a caption label, hooks Enter to the confirm button, and later fills its list in its own startup code. The same steps are copied across forms through small local helpers, and they drift apart. I want a form to describe its condition boxes as data (kind, name, caption, list statement, behaviour) and have the shared report base create, place and fill them uniformly, including reporting a failed list read.

Today each form carries its own helper for making boxes: one creates a named TCDBInplaceGridComboBox, another also sets CanInput and a minimum width of 140, another adds a caption and a fixed-width QLineEdit into a row. One form then loops over caption/control pairs to fill a QGridLayout, calls AttachConfirmKey on chosen boxes, and overrides FormCreated just to run a statement such as the currency list when HasSession is true. Nothing is shared beyond AttachConfirmKey, so every form repeats the same wiring slightly differently.

I want the base form to own this. A form passes a list of field descriptions (from a separate header describing one field) plus the target QLayout; the base creates each box as a child of that layout's widget, sets its object name, places it with its caption, remembers it with its caption label, and reads the lists after FormCreated. Fields marked for on-demand reading wait until the form asks for a given panel. Placement must work for both a grid and a horizontal row, and a field may be wide or sit beside the previous one (the date pair), so I keep the last layout, row and next column, plus the last caption. Controls that are not declared boxes, like the disabled year and month spin boxes, still need identical placement, so I expose a place-only call too.

Lookup is by name, but the same name can occur in two panels (a currency box in the query group and one in the entry panel), so finding a box takes an optional panel and returns the first match inside it. A typed template with qobject_cast returns null on a type mismatch rather than a wrong pointer. Some boxes have no caption, or their caption and list belong to a subclass, so the caption getter may return null and the list statement can be set later.

A failed list read stops the reading and shows "读数据失败,提示:" with the database text. Tests should pin down grid rows and columns with Wide and Beside, placement into a horizontal row, per-panel name lookup, null on wrong type, that on-demand lists stay unread until requested, and the failure message. Each form using local helpers needs converting, and its FormCreated override dropped where it only filled lists.